When WriteTextFileAtomically creates a file that did not exist before, the file gets mode 0644 no matter what the user's umask says. New files should get the mode the umask gives, the same as other files the user creates. A rewritten file should keep its existing mode.

Right now WriteTextFileAtomically creates its temporary file with mkstemp, which gives mode 0600. It then calls fchmod on the descriptor. If the target already exists, it copies the target's permission bits (st_mode & 07777). If not, it hard-codes 0644. That fixed fallback ignores the umask. A user with umask 077 gets a readable-by-others file, and a user with umask 002 loses group write. The same mkstemp-plus-fchmod pattern appears in the XML writer, the downloaders, the unzip step, phone transfer and the shortcut writer, so I want one shared helper. platform::CreateUniqueFile with NewFileMode::kUser creates the unique file with the umask applied. I can't get that by computing a mode and chmodding afterwards without reading the process umask, which is racy.

The fchmod call then runs only when stat on the target succeeds, which keeps the rewrite behaviour. The helper must fill in the real temp name in place and return a negative fd on failure, since the existing `fd < 0` check relies on that. I need to check whether the helper sets O_CLOEXEC, which mkstemp does not. Tests should pin down two cases. A fresh file under umask 027 should come out as 0640. An existing 0600 file should still be 0600 after a rewrite.